The test sources lean on Qt's implicit conversion from plain 8-bit string and character literals to QString: path pieces like '/' and the file names fed into the data rows. We want the tests to build cleanly with those implicit ASCII casts turned off, the same standard the rest of the code should meet. Every string in a test should say plainly that it is a Unicode QString. Nothing about what the tests check should change: the same files, the same names and the same rows.

In this file, renameAndStop builds its data and files folders as data.path() + '/' and files.path() + '/'. The data function fills QStringList rows from braced lists of narrow literals like "a" and "b2". previewStopsAsAtAYes loops over const char* names, joins them to the folder path with '/', and sets settings.replaceText = "n". All of this quietly relies on QString's implicit construction from const char* and char. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or similar, none of it compiles. It also hides where an encoding guess happens.

I bring in Qt::StringLiterals at file scope, beside the existing calvex namespaces, and write the strings as u"..."_s. For the single separator, u'/' is enough, since QString already takes a char16_t directly. I could wrap each literal in QStringLiteral or QLatin1String, but _s is shorter, builds the QString at compile time, and keeps the long QStringList rows readable. The other test files I am converting use the same style. The loop in previewStopsAsAtAYes changes from const char* to const QString&, iterating an initializer list of QStrings, so name goes straight into both the path and names.

Some narrow literals have to stay. QTest::newRow and QTest::addColumn take const char* tags, so the row names like "inside a swap" and the column names stay plain. The same applies in the other files to raw byte payloads and C calls like ::symlink's target. I only convert values that end up as QString. After reformatting, the first row's two lists sit on separate lines with the 1 at the end, but the values and their order do not change.

For tests, the main thing to pin down is that the file still compiles with ASCII casts disabled. Each data row must keep the same before, proposed and at values, so renameRunStopsAsAtAYes exercises exactly the same cases and passes as before. The "inside a swap" row is worth a second look, because its proposed names swap a and b, and a typo there would quietly change the test.